The InstallerDownload test CancelWhileHashingReturnsToTheOffer is flaky on busy machines. It checks the test server's count of body bytes sent right after the hashing read is seen, but the server may not have recorded the final send yet. The test should stop failing spuriously.

Right now the test closes the watcher, asserts that the hashing read was seen, and then immediately expects server.bodyBytesSent() to be greater than installer.getSize(). The server only adds a body to that count once its last send call returns. On a loaded machine that return can be scheduled after the client has already read all the bytes and begun hashing. So the client can legitimately be hashing while the counter still lags, and the EXPECT_GT fails for no real reason.

Instead of comparing once, I'll poll the condition with pumpUntil, which the fixture probably already uses elsewhere, with a bound of 10000, and expect that it becomes true. I'll keep the failure message and add a comment explaining the race. Adding a sleep or loosening the comparison would hide the check or slow every run. Polling keeps the meaning (everything, manifest included, was sent) and still fails if it never happens. The rest of the test, waiting out downloading and expecting updateAvailable, stays the same.